Today a connection's send queue only reports how many messages are waiting right now. The HTTP/2 output therefore treats every control frame (PING and SETTINGS acknowledgements, RST_STREAM) handed over since the queue was last seen empty as still owed. On a busy connection the queue may never look empty, so a peer that reads normally can still be cut off with GOAWAY ENHANCE_YOUR_CALM. A control frame should count as owed only until the message carrying it has actually left the connection, whether written whole or dropped.

The session base keeps `m_send_queue` and exposes only `send_queue_size()`. The RPC sessions pass that on through `queued_packets()`, and `H2Output` uses it as its backlog. A snapshot of queue depth cannot tell whether one particular message has gone. It only shows whether everything has gone. That is why the owed count resets only when the queue is seen empty, and why a peer that reads but shares a busy link keeps piling up owed frames.

I want two counters per session that only grow: every message ever queued, and every one of those that has left. A caller reads the queued total right after it posts and keeps that value as a ticket. Its message has left once the passed total reaches the ticket. Both are `std::atomic<uint64_t>`, so any thread can read them without the strand. `send_msg` bumps the queued total just after `enqueue`, so a reading taken after a post covers that message. `clear_buffer` swaps the queue out and adds its size to the passed total through a small `count_send_passed` helper, so a reset releases every ticket. The counters are never reset, so tickets stay valid across reuse of the session. The write-completion and failed-write paths of the stream sessions also have to call the helper, and I still need to check those spots. Non-stream sessions leave the passed total at 0, and I will document that.

Elsewhere, `queued_packets()` becomes a pair-returning `send_totals()` on both session interfaces and their stream implementations. `H2Output` takes a totals callback and keeps a deque of tickets. The fuzz stubs need updating too. A test should pin down that the queued total grows with each accepted send, that `clear_buffer` adds exactly the number of messages it dropped, and that a reading peer on a permanently busy queue is never flagged.